In the golden map test table, the "round unrestricted" entry is wrapped in a way the project's formatter would not produce, so running the formatter rewraps it. The entry should match formatter output so formatting checks stay clean and later diffs stay minimal.

In GoldenMapTest.BuiltMapsStayPixelForPixel, the "round unrestricted" row puts its lambda, which sets o.RestrictToSkinDepth to false, on one line. The expected numbers (137, 33, 4.8846153846153847e-05, 1032 and the hash 0xF60A72D33F20ADB5ull) sit together on the next line. The formatter's bin-packing probably wants to pull 137 up onto the lambda's line, since it still fits within the column limit, and then carry 33 and the rest onto the continuation line. The current layout is how a person would group them, but it is not what the tool produces, so any formatting pass or check flags this spot.

I only need to rewrap the row the way the formatter emits it. Adding clang-format off guards or restructuring the table would be noisier than accepting the tool's choice. The values, the order and the lambda body stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing golden comparison should still pass, and a formatting check over the file should report nothing.